Tests cannot start the server on a port the system picks. The TLS test port refuses 0, and there is no way to get a plain-HTTP main listener other than the command line's /port=N. The console output is also muddled. A program has nowhere to print its own start lines next to the listener lines, and when the second listener fails, the first one's "listening on" line is already out before "cannot start". I want port 0 to work for tests and an environment setting for a plain-HTTP main port. I want start lines and listener lines to appear only once every listener is up. After listening, the port reported should be the one actually taken.

Today Start() calls a small lambda for each listener. The lambda listens and logs "listening on …" straight away, so the main listener's line is printed before the TLS listener is even tried. If that second Listen throws, the runtime_error becomes a StartupError, but the console already claims a listener that is about to go away. RunServerApplication has no hook for the program's own lines, so anything it prints lands before the listeners are known to work. On the test side, EnvNumber rejects 0, so ORVANE_TLS_PORT=0 is silently ignored. The only route to a plain-HTTP main port is /port=N on the command line.

I will have Start collect each listener's endpoint and TLS flag first. Only when all of them succeed will it run a caller-supplied function and then log one line per listener, followed by OnListening. A StartupError then means none of that has run. The function is an optional std::function parameter on Start, and RunServerApplication takes one the same way. Both default to empty, so existing callers are unchanged. I prefer this to having the program print before calling Start, because that is exactly what produces the misleading output.

For the environment, EnvNumber gets a minimum that defaults to 1, so existing callers keep rejecting 0. A port reader passes 0 as the minimum. ORVANE_TLS_PORT keeps its rule of moving the main port along when the two were equal, now with 0 allowed. ORVANE_HTTP_PORT goes into an optional member, testHttpPort_, because 0 is a meaningful value and has to be told apart from "not set". The command line's /port=N still wins over it. GetTcpPort should report the port the system actually gave once listening, since 0 is useless to a test that wants to connect. The header comments for GetTcpPort, Start, RunServerApplication and the test-settings list need to say all of this.

Tests should pin down several things. With ORVANE_HTTP_PORT=0, the server comes up on plain HTTP, GetTcpPort returns a nonzero port, and a request to that port succeeds. When a later listener fails, for example because its port is taken, the console shows only "cannot start: <reason>", the start-line function never runs, and the exit code is 1. On success, the program's lines come before the listener lines. An invalid or out-of-range environment value should still be ignored.